Each GL-based test fixture (prompt overlay, scenery, pulse graph, training screen) repeats the same code for a per-suite offscreen OpenGL context: its own static pointer, setup, teardown and out-of-class definition. This is duplicated boilerplate. Those fixtures should share one common way to get and check that context.

Today PromptOverlayTest derives from ::testing::Test. It declares a static unique_ptr<OffscreenGl> context, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and defines the static outside the class. SetUp asserts context->ok(). The three other GL fixtures copy the same pattern. I am moving it into a shared base in the common test header. That base holds the context privately and exposes a static contextOk() that checks the pointer is non-null before calling ok(), so a derived fixture cannot dereference a null pointer if creation is skipped. The single static definition belongs in the shared test source, next to the OffscreenGl implementation.

PromptOverlayTest is the one fixture that adds work to suite setup: it builds the bitmap font. So I keep its own SetUpTestSuite. It first calls SharedGlTest::SetUpTestSuite(), then runs createBitmapFont() only when contextOk() is true. GoogleTest resolves the derived static, so the font still gets built. TearDownTestSuite is inherited. The existing tests should keep passing unchanged. The font setup still runs after the context is created, as before.